Tests cannot yet act as another program that swaps a home's folder with another folder in one atomic step while a settings file or the owners table is loading. Without that, the tests cannot check that a save which finds a different file than the one loaded keeps that file's entries and writes this run's changes on top.

The host test helpers can already make host objects outside the simulation; makeHostSocket, for example, binds a socket at a path. Nothing there, though, can exchange two paths the way an outside program does mid-run. The new tests for user defaults and the file owners table need exactly that. They swap a Library folder, or the home root, with a sibling folder before a load, then swap them back before the save. The save should then find a file whose stamp differs from the one last read, read it, and keep its keys. Doing this as two separate renames would open a moment where one path is missing. That is a different case from an exchange, so I want one step: renameat2 with RENAME_EXCHANGE on AT_FDCWD paths.

I'll add a small inline exchangeHostPaths that returns false on failure, so that callers can ASSERT_TRUE on it. A false return covers a filesystem or kernel that does not support the flag. It should work for two folders, and for a folder with a link, as the comment will say. The header also needs cstdio for the declaration. The tests should pin down that the loaded dictionary reflects the other folder and that the saved file keeps the home's unread big integer. They should also check the log line for each case.